The dev tool's probe command gives weak feedback. With the wrong number of arguments it prints only the bare usage, and an unreadable file gets its own ad-hoc error message. The command also has no one-line description in the command listing. It should report argument-count mistakes and unreadable inputs the same way the other dev commands do, and describe what it prints.

Today run_probe answers a wrong argc with dev_usage("probe"), which does not say what went wrong. It checks readability by opening a BSFile in a throwaway scope and failing with "cannot open to read". The other commands are moving to shared helpers in devtool/input.h: dev_bad_count for argument counts and dev_input_of for kind checks. Probe should use the same helpers. Unlike decode or gops, probe must accept any file, because reporting the type is its whole job. So it cannot restrict kinds; it only needs a plain readability check. For that I call dev_input_readable and return 1 when it reports failure. I assume the helper prints its own message, which I still need to confirm.

Dropping the BSFile include follows from this. The registration macro now takes a description string, so probe gets one that names what it reports: type, estimated bit rate, VBR flag and CD sectors. Tests should pin three things. A wrong arg count reports the bad count. A missing file exits 1 with the shared message. A readable file of any kind still gets probed.